With the option to bring back lost settings switched on, a device's latest settings are written to disk at most once a second. The session ending or the machine shutting down can come inside that second. The last change is then never saved, and the device comes back after the restart with older settings. Pending settings should be written the moment the session ends, before the machine powers off, just as they already are when the device is unplugged. The tests should cover shutdown next to replug and sleep.

The restorer follows the power events that the detection logs: sleep, wake and the end of the session. It keeps what it remembers for each unit in a memory keyed by serial. Writes are throttled, so the memory is updated at most once a second and not at every change. The test comment says only unplugging writes at once. A change made just before a shutdown therefore waits for its second, and if logind powers the machine off first, it is gone. Sleep does not have this problem in the same way, because the process survives and the restore after waking comes from what it still holds.

Writing on every change is not the answer, because that is exactly what the throttle exists to avoid. The restorer already has a flush it uses when the device is unplugged. I want the end of the session to trigger that same flush. The wiring belongs in DeviceManager, which owns both the detector and the SettingsRestorer. There I connect the power watcher's sessionEnding to SettingsRestorer::flush, next to the existing watch call. I still need to confirm that onPrepareForShutdown(true) is what emits sessionEnding. The test drives the window's detector powerEvents through that entry point, so it has to.

Logout and shutdown can also end the panel by a quit signal, or by the X server going away. Those paths should go through the ordinary quit so the last change is kept there too. A separate process-level test sends SIGTERM, SIGHUP and SIGINT about 100 ms after a setter, and kills the display in another case. It expects a normal exit with status 128 plus the signal, or 1 when the display is gone. In every case it expects the recalled settings to contain the new volume.

The data table in lostSettingsComeBack cannot express shutdown as it stands. Its sleep column is a bool whose other value means unplugged, and it has a separate silentAfterWakeMs column that is used only by the one row that answers 2 s after waking. I replace both with a single string column, event, that takes the values replug, sleep, late wake and shutdown. The test derives sleep from "sleep" or "late wake". The late wake row keeps its 2000 ms silence, now written inline. This makes the rows shorter and easier to read, and adding shutdown is one more row for vx02.

In the shutdown case the test follows the replug path. After the changes it keeps the existing check that, with the option on, the memory does not yet hold them, which proves the throttle is still in force. Then it calls onPrepareForShutdown(true) and compares remembered(serial) with changed right away, with no waiting. After that it unplugs and plugs the device again, standing in for the machine coming back, and expects the settings to be restored as in the replug rows.

I add the shutdown row only with the option enabled. The off variants stay on replug and sleep, and the switched-on-later and other-unit variants stay on replug, as before. An immediate comparison is the right thing to pin down. A timed wait would pass even without the flush, because the once-a-second write would eventually land on its own.